The syntax-check dialog keeps its error rows twice: once as records and once as text copied into the list's cells. Jumping to an error reads the line back by parsing the shown text. The dialog should keep a single source of truth, and the tests should follow that.

Right now DialogSyntaxcheck holds a std::vector<SyntaxRow> and, in AddErrorRow, also appends four strings to m_list->results(). onRowActivated then parses cell 0 back into an int, falling back to 0 when it is not a number, and takes the path from cell 3. That is fragile. I'd rather build the list on a RecordModel<SyntaxRow>, whose columns map each record to line, message, detail and path. Then the list owns the model, rowCount and rows() forward to it, and activation reads the record directly, clamping a negative line to 0 with std::max.

ResultListView gets constructed from the model, and its accessor moves from results() to rows(). So every test that reaches list()->list()->results() has to switch to rows(). That includes this editor window test, which checks cells (0,0) and (0,1). The runtime syntax test needs the same switch. The tests should keep pinning the shown text, "2" for the line and the message text, so that the column mapping stays correct.